Writing an identity to a station slot is refused with "identity does not fit" whenever the SCSI manufacturer or product string contains any character without a single-byte code, even when that character lies beyond the part of the field that is actually written (8 characters for the manufacturer, 16 for the product). Such identities should be accepted as long as everything that lands in the block can be encoded. Separately, the "does not fit" status currently reuses 0xF3, which already means "root directory failed", so callers cannot tell the two failures apart.

Right now WriteIdentity runs ToAnsi over the full ScsiManufactureString and ScsiProductString and treats any failure as kStatusIdentityDoesNotFit. Later, PutPadded writes these into fixed fields of 8 and 16 bytes, which probably truncates or pads to that width. So the encodability check covers more text than ever reaches the block. A product name with an unencodable 20th character is rejected, although that character would be dropped anyway. The check should match what is actually sent.

I'll trim each SCSI string to its field width before conversion, with named widths for the manufacturer and product so the trim and the PutPadded calls share one source and can't drift apart. The alternative is to convert the full string and then ignore failures past the cut. That would need ToAnsi to report where it failed, so trimming first is simpler. One edge case is `left()`, which counts UTF-16 units. A surrogate pair split at the boundary leaves a lone half that ToAnsi should reject, and that is correct, because a character inside the field cannot be encoded. The USB strings keep their full-length conversion and their existing kMaxStringCharacters and kMaxStringsTogether limits, since those strings are written whole.

The status code also needs to change. 0xF3 collides with the existing "root directory failed" meaning, so kStatusIdentityDoesNotFit moves to 0xF9. Anything that documents or matches on the old value for this case probably needs a look. Tests should cover three cases: a SCSI product string with an unencodable character after position 16 writes successfully and truncates; the same character inside the first 16 still fails; and that failure reports 0xF9 rather than 0xF3.